When a CCScript file starts with a UTF-8 byte-order mark, as some Windows editors write, the compiler stops at its first byte. The error calls it a character with no meaning outside a string or comment, which leaves the user puzzled. The error should name the byte-order mark and tell the user to save the file as UTF-8 without one.

Today Lexer::UnexpectedCharacter reports every stray byte the same way. It formats the byte as hex for the detail line and uses the message "this character has no meaning in CCScript outside a string or comment". A file that begins with EF BB BF therefore fails on 0xEF at offset 0. That report is accurate, but it does not tell the user the file is fine apart from the encoding setting. I could strip the mark before lexing. Instead I keep the compiler's own behaviour visible and only improve the message, because the compiler reads those bytes as characters and the user has to re-save the file anyway.

The check is narrow: the span begins at 0 and m_text starts with all three mark bytes. A lone 0xEF elsewhere, or at the start without the rest of the mark, keeps the old message. The hex detail stays the same. A test should take a script starting with the mark followed by a string and eob. It should check that the error falls at the mark and mentions "byte-order mark (EF BB BF)", and the existing "@" row should still get the general message.